The type we hand to `WeatherService` (and to operations such as `metar_reports` through `for_operation`) is called `Transport`. That name misleads. The object is not the thing that moves bytes; the HTTP client is. What it holds is everything a fetch needs: the client, the pause function used between attempts, and per-operation scoping. Callers, tests, benchmarks and the fuzz harness should construct it as `FetchContext`, with behaviour unchanged. The bridge's whole-reply serialiser should also get a name that reads alongside `reply_text`. Clearer names matter because every test and tool builds these objects.

Today the tests build a service with `WeatherService(Transport{client, pauses.function()})`. The benchmarks use the one-argument form `Transport{client}`, and the aviation tests and fuzzer pass a clock callable as a second constructor argument. The metar tests go one step further and call `Transport{...}.for_operation("metars")` to get something `metar_reports` accepts. So the type is a bundle: a client reference, a pause function that probably has a default, and a way to narrow it to one operation. Calling that bundle a transport suggests it owns the wire, which it does not. The scripted client plays that role in tests and the real HTTP client plays it in production.

I am renaming it to `FetchContext`. That says what the object is: the context a fetch runs in. I considered leaving a `using Transport = FetchContext;` alias so nothing breaks at once. I would rather not keep two names for one thing in a codebase this size. Every construction site is ours: the point weather tests, the metar and aviation tests, the reply-text tests, the benchmarks, the fuzz harness, and the small driver program. Changing them all together keeps one vocabulary, and the compiler will flag any site I miss.

In the same pass, `bridge::serialise_reply` becomes `reply_json_text`. The bridge already has `reply_text`, the fast path that writes into the service body's buffer. The reference path parses the body and serialises the whole reply. Naming that one `reply_json_text` makes the pair read as two ways of producing the same text. The reply-text tests and the fuzzer compare the two directly, so their call sites move with the rename.

There are no behavioural edge cases to guard, only mechanical ones. Brace-initialisation must keep working in its three shapes: with a pause function, without one as the benchmarks do, and followed by the optional clock argument. The construction in the point weather test fixture's constructor initialiser must still bind `client` and `pauses` correctly. I also need a check over headers, docs and comments that mention the old names, since the compiler won't catch those.

No test needs new assertions. The existing suites already pin down the behaviour. The point weather cases check the 502s on failed lookups, the three warnings for malformed points documents, and the nearest-station rules. The reply-text agreement test checks that `reply_text` matches the serialised `finished_reply`. The fuzzer asserts the same equality. The rename should leave every one of those expectations untouched; only their spelling of the constructor and the serialiser changes.